The translator's tests have grown rows that pin down nothing the neighbouring rows don't already pin, plus a small helper used only twice. The result is a slower, noisier suite that is harder to read for what each row actually guards. Prune the near-duplicates so each remaining row stands for a distinct rule, and keep the two NUL cases readable right where they are written. No behaviour under test should lose its guard, and the NUL rows must still carry a real NUL character into the statement text.

Each row in the translator's data tables should earn its place by guarding a rule no other row guards. Several of them don't, and a one-off helper hides a detail that reads better inline. The same tidying is happening across the engine-rules and common tests, so this file should follow the same principle.

In the refusal table, "unbalanced quote" ends a statement inside an open text. "Quote doubled at the end" does that too, and in the harder form, since the doubled quote looks like a close but isn't. "Unknown table" and "unknown field" sit next to "unknown field, update" and the insert-side name rows, which already show that a name the schema doesn't know is refused. "Update or replace" repeats "update or ignore": both are the conflict-clause form of UPDATE, which the translator refuses whatever the clause says. "Insert from select, Long overflow" repeats two neighbours. "Huge number for Long" already shows that Long's range is enforced, and "insert from select, Integer overflow" already shows that the range check reaches values coming through a SELECT. I am fairly sure each dropped row is covered by a neighbour, but I should still check that each rule keeps at least one row. That matters most for the Long range through a SELECT path, which now rests on the two neighbours together.

In the translation table, "action conditions" checks two things: that an UPDATE's WHERE gets the COLLATE JETTEXT treatment, and that a SET value is wrapped in jet_store. The collation part is the same rewrite the SELECT rows already check. The jet_store wrapping is probably exercised by the UPDATE rows elsewhere. That is the one I need to confirm before dropping it, because an expected string with jet_store(fname, 10, 20, 'lname') is the most specific assertion in the row.

The helper withNul builds a statement with a NUL between two Latin-1 pieces. Its comment, about ending "after the first character", doesn't match what it does anyway. I could keep it and fix the comment. But it has exactly two callers, and writing the concatenation inline puts the NUL in plain sight at the spot where a reader needs to see it. I'll build it from QString(QChar(0)) rather than writing a "\0" inside a string literal. A C string literal stops at the NUL, so the text after it would silently vanish and the row would test a shorter, harmless statement. Concatenating a one-character QString keeps the NUL as a real character with the rest of the text after it. Adding a const char* to a QString is already done elsewhere in these tests, so the mixed concatenation should compile here too.

The two NUL rows keep their expectations. A NUL inside a quoted text is accepted (null error). A NUL just before "; DELETE FROM Drugs" is refused, so it cannot act as a statement end that lets a second statement through. Those are the edge cases worth keeping sharp. The refused row in particular must really contain the trailing statement, or it proves nothing.

For checking, I'll run the remaining rows and confirm the two NUL rows still see strings whose length includes the characters after the NUL. Ideally I'll also break the jet_store and Long-range paths temporarily and make sure some remaining row fails, which shows the pruning removed only duplicates and no guard.